Expression evaluation does work in proportion to how many rows a vector could hold, not how many rows the chunk actually has. After DELETE or SET, an expression over the single count row still runs over a whole column's capacity. Parameters, lists and maps come back as full-capacity Null columns. A large string literal inside coalesce gets copied into every slot. Deeply nested or long chained expressions, such as a + b + c repeated many thousands of times, recurse until the stack runs out. Evaluation should cost in line with the chunk's rows, give the chunk's row count, and fail deep nesting with an error instead of crashing.

Right now `evaluate` strips property accesses and switches on the expression kind. Binary, unary, IS NULL and IN each evaluate their operands recursively into full `Vector`s and then loop over the rows. For a binary operator that is `std::min` of the two capacities; for the unary forms it is the operand's `capacity()`. Each cell goes through `read_cell`, which copies the `Value`. A literal becomes a constant over `max(chunk.count(), 1)`, and once it meets a column the operator bounds the rows by the smaller of the two capacities. Parameters, lists and maps become `null_constant(DataChunk::kDefaultCapacity)`, whatever the chunk holds.

That is where the cost comes from. DELETE and SET answer one count row in a column built for 2048 rows, so `p + p + p` does 2048 rows of work per operator and allocates 2048 values each time. A constant meeting a constant also expands. `coalesce($p, '<200 KB>')` copies the literal into every slot. A second problem is that a chain of 100,000 additions is a left-leaning tree 100,000 levels deep, and the recursion through `evaluate` grows the stack by a full frame for every one of them.

I'll separate the row bound from capacity. An operand that reads as one value (a `Vector::Constant` with no nulls, or whose value is itself null) is computed once and stays a constant over the chunk. In every other case the number of rows is `min(chunk.count(), capacity)`. One templated `apply_to_rows` for one or two operands captures this, with a scratch `Value` per operand so that `peek_cell` can lend a reference instead of copying. Parameters, lists, maps and out-of-range variables then become Null constants over the chunk, not over 2048 rows. The per-value kernels (`binary_value`, `unary_value`, `compare_scalar_values`, the truth logic) can move to their own file unchanged, and `evaluate_function_call` becomes `evaluate_call` returning an operand. Those other files still need checking.

For depth I could just add a stack check, but a chain of 100,000 additions is legitimate input and should work. So I'll walk the left spine of a binary chain in a loop, looking through property accesses as well, evaluate the bottom, then evaluate each right operand and fold it in going upward. Only right operands recurse, and the left-to-right order stays the same, so the first error is the one recursion would have reported. Some recursion is unavoidable in other places. I'll keep those frames small by marking the per-operator builders `noinline` so that their locals don't stay live while the next operand is evaluated, and I'll check `stack_has_room()` at every nested operand. A failed check returns a cold execution error with `kNestedTooDeeply`. The outer `evaluate` checks too, with `kTooLarge`, since running out there means the surrounding operators used the stack rather than the expression.

There are some edge cases. A chunk with no rows still gets one constant row, because `constant_over` keeps the `max(count, 1)`. A constant vector whose null count is nonzero but whose value isn't null can't be treated as one value, so it falls through to the per-row path. IN keeps evaluating the operand before the list and stops at the first error. Returning a column directly now yields a copy through `Operand::column`.

The existing tests need their expected row counts updated: IS NULL, upper and parameters now give 3 rows over the 3-row chunk, and `abs()` with no arguments gives 3 as well. New tests should pin down values over the count row, over the scan's empty chunk and over rows of mixed kinds, at both the evaluator level and through statements. A benchmark of 150 RETURN items with 90 additions each, with and without DELETE, should cost about the same either way, and the large-string coalesce should show a small growth in peak memory.